Three things go wrong when the application ends on a signal or with requests still open. First, a signal that was already ignored at start-up (under `nohup`, or as a shell's background job) should stay ignored, so the work goes on. Second, ending by a signal asks no question, so a new application key whose secret was never saved is lost without a trace. Each such key should leave a warning in the activity log that names it and says what to do. Third, an update check or feedback send whose host-name look-up never answers should not hold up the end.

Today the process-end tests cover ends by SIGTERM, SIGINT and SIGHUP with work in flight, but nothing checks a signal the process inherited as ignored. I expect the end-of-process handling installs its handlers no matter what disposition it started with. If so, a job run under `nohup` begins its orderly end on the first SIGHUP, and the key deletion in hand becomes the last one. The fix is to respect a disposition that was already SIG_IGN when the handler is installed. Reinstalling handlers unconditionally is the obvious alternative, but it defeats exactly what the user asked for. Other signals must still end the process as the session's end does.

To test this, the child helper `startChild` takes a signal to ignore and sets it with `setChildProcessModifier` before exec. The "signal" scenario already holds a download and several key deletions, with `b2_delete_key` slowed by an emulator delay. Once the first deletion is being served, the test sends the ignored signal. It then checks that a second deletion request arrives and that the child is still running. A different signal must still end it with a normal exit and code 0, leaving at most one key. The assertion that the child is running also guards against `processId()` being 0, which would signal the whole group.

On unsaved secrets: the quit dialog already warns about a key whose secret was never shown through `unshownKeyQuitParagraph`, but a signal skips that dialog. `AccountKeyWork` keeps the unshown keys, so it can write one warning per key to the activity log at the end. The message is "The secret of Application Key <name> was not saved", in category "keys". The detail starts with the key ID and reuses the same sentences as the quit paragraph, so the two texts agree.

The new "unsaved" child scenario needs both kinds of key. One is created and shown on its sheet. The other is created from a second `KeysModel` that is deleted before B2 answers, so it waits for a pane. The scenario waits until `ConfirmedWork` reports no key changes running and two unshown keys. The parent then reads both keys from B2. It asserts exactly one warning per key, with the right level, category and detail.

On the look-up: `Updater::defaultFetch` and `NetworkReviewTransport::send` hand the URL straight to `QNetworkAccessManager`. The transfer timeout does not bound the name look-up, and the end probably waits on it until the resolver gives up. Both places should resolve the host first, in a way the end of the process does not wait for, and report a failed look-up as their usual error. For feedback, that is a response with no answer.

To make this testable without a real network, the test program interposes `getaddrinfo`. Any name ending in ".hold.test" creates a marker file in the child's work folder (`END_DIR`) and then sleeps five minutes. Every other name goes to the real resolver through `dlsym(RTLD_NEXT)`. The scenarios "update-check" and "feedback" point at such hosts. The test waits for the marker through `quitOnce` and expects a normal exit with status 3, which shows the process ended with its own status and left the look-up behind. The test file also needs the includes for these pieces.